The demo installation has no caller that is limited to a single segment. Every demo user can reach every record, so nothing end to end shows that segment rights actually narrow what a caller sees, or that a write into a segment the caller lacks is refused. I want a demo user named "porter", reachable with --as porter. It should have the operator's permissions, but in Headquarters only. Then both the query path and the bus path can be shown to hide the Warehouse records. A badge write for a Warehouse cardholder should be refused for the porter and allowed for the operator.

Right now the demo database has sa, operator and admin. The installation tests count three users and three distinct salts. When the operator's links are deleted, the admin's USER_ACCOUNT row is the only one left. The operator's Windows account resolves to it through USER_ACCOUNT. The usage text for --as lists only operator and admin. None of these callers is narrowed by segment, so segment filtering is never checked from the outside, through provixa as people use it. I want a user whose rights match the operator's except for segments. Then any difference in what they see comes from segments alone.

The porter gets the same SYSTEM, CARD and MONITOR permission IDs as the operator, and the same managed access-level links. Its home SEGMENTID is 1, Headquarters, with no USER_SEGMENT_LINK rows. The operator keeps its link to segment 2. I could have narrowed the operator itself, but that would change every existing test that relies on it, so a separate user is cleaner. The installation tests then expect four users in the order sa, operator, porter, admin, four salts, and two USERS_ACCESSLEVEL_LINK rows left after user 1 is deleted (the porter's). A consistency check pins the segment layout, the equal permission groups, and that the porter's level links are a subset of the operator's.

Once persons are segmented, some existing tests break. Watching record changes needs every segment, so the event-provider environment sets config values 1003–1005 to 0 and watches unsegmented. A demo cardholder added through Corvessa now has to name PRIMARYSEGMENTID. The software-event batch runs as admin instead of operator. Probably other call sites need a look as well.

The new test runs each caller through two paths. First, a JSON query of Bnt_Cardholder IDs, collected into a set so row order does not matter. The operator sees {1,2,3,6,7,8,9} and the porter the same without 3 and 8. Second, a shell session that logs in and asks for Bnt_Cardholder and Bnt_Visitor with size 0 and reads total_count. The operator gets 7 and 2, the porter 5 and 1, since Warehouse visitor 5 is hidden. This also confirms that both the provider path and the bus path apply the filter.

For writes, I use a simulated AddBadge for person 8, type 4. As the porter it must exit with status 1 and say "sufficient segment access". An admin query of BADGEKEY for PERSONID 8 has to come back unchanged, which proves nothing leaked through. As the operator the same call succeeds, and the admin query output then differs. Comparing the query output before and after avoids hard-coding badge keys.